Extracting files from ISO images with plain 2048-byte sectors is slow and uses more memory than it needs to, because every sector passes through an in-memory buffer one block at a time. When the image is a file on disk and its sectors hold only user data, extraction should copy the bytes straight from file to file. The output must be the same as before.

TISOTree serves file data only through BeginRead, ReadBlock and EndRead, so each sector goes into Buffer and then out through the extraction loop. The base TTree now has a NextRun/SkipRun hook, and ExtractFileData copies runs file to file whenever a tree reports one. TISOTree only needs to say where its next bytes sit. That holds only when Stream is a TFileStream, Track->HeaderSize is 0 and trailer_ is 0. Raw or headered sectors break the user data into pieces, so in those cases I return false and ReadBlock still does the work. Within one extent the bytes are contiguous from the current stream position, so a run is min(extentLeft_, f->Size - Done).

I can't return the whole file as one run, because the extents need not be adjacent. When extentLeft_ is used up, I step to the next extent and seek to OffsetOf(StartSector), skipping any zero-length extents. When there are no extents left I return false and let the block path handle it, which probably reports the short file. SkipRun has to reduce extentLeft_ and move the stream forward by the bytes written, so a partial copy or a later ReadBlock carries on from the same place. Done comes from the extractor, not from the tree. A test should extract a multi-extent file from a plain-sector image and check the output byte for byte. It should also check that a raw-sector image still goes through ReadBlock.